The command-line tool can't inspect a Quelbarix database it isn't allowed to modify. Every session opens the file read-write and applies the connection settings, so a database in a read-only folder, or one we only want to look at, either fails to open or leaves -wal and -shm files behind. I'd like read-only sessions that never write the database file and, when no -wal file is present, create no other file either. Such a session should give a clear error when the file isn't a Quelbarix database, and suite code running in the session should use the same read-only connection.

Right now the Database constructor always opens with SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when create is set, and then runs kConnectionSettings. Per the header, that gives WAL journal mode and synchronous=NORMAL. So every open either writes to the file or expects it to be writable. ForThread keeps a thread_local map from path to a weak_ptr plus device and inode, and opens its own connection when none is alive. That means anything the suite does during a CLI session opens another connection, read-write again.

To fix this I'll add a read_only parameter, defaulting to false so existing callers keep their behaviour. In read-only mode I open with SQLITE_OPEN_READONLY and skip kConnectionSettings, because setting the journal mode is itself a write. SQLITE_OPEN_READONLY alone isn't enough, though. A read-only connection to a WAL database still creates -shm and -wal files, and it can't open at all in a folder it may not write to unless those files already exist. Here is the reasoning for the fix. With no -wal file, everything committed is already in the main file, so I can open it with immutable=1 through a file: URI. Immutable means no side files and no locks. The cost is that a writer which starts and checkpoints during our read goes unnoticed. I accept that for an inspection tool. When a -wal file does exist, a writer is probably active or left state behind, so I fall back to a plain read-only open with normal locking. The alternative, immutable in every case, would skip committed data still sitting in the -wal, so I'm not doing that.

Building the URI takes some care. A path starting with '/' becomes "file://" followed by the path, and anything else becomes "file:" followed by the path. The characters %, ? and # would end the path or change its meaning, so they need percent-encoding as %25, %3f and %23. Then "?immutable=1" goes on the end. SQLITE_OPEN_URI is set only on that branch. Error messages keep reporting the original path, not the URI. The missing-file check still runs before any of this.

For the session to actually use this connection, ForThread has to hand it out. I'll move the thread_local map and the Entry struct into an anonymous-namespace accessor and add a static ShareForThread. It stats the path and records the shared database under the path with its device and inode. Because the map holds a weak_ptr, sharing lasts only as long as the session owns the database. Because ForThread compares device and inode, a replaced file still leads to a fresh open. ShareForThread raises the same missing-database suite error when the stat fails.

On the session side, the constructor takes an Access value. For read-only access it builds the Database with create false and read_only true, and treats a SchemaVersion of 0 as "not a Quelbarix database". That check matters because ForThread would otherwise call EnsureSchema on an older schema and try to write. The session then shares the database for its thread. If anything throws, the session has to undo the provider it installed, so the teardown goes into an Uninstall helper used by both the destructor and that failure path. Callers that choose the access mode still need a look.

Tests should cover several cases. A read-only open in a non-writable directory with no -wal should succeed and create no -shm or -wal. Paths containing %, ?, # and relative paths should open correctly. With an existing -wal, data committed only to the WAL should still be visible. A write on a read-only connection should fail with SQLite's readonly-database error. A non-Quelbarix file should be rejected. ForThread should return the shared instance while the session lives.